When a question says "the maximum temperature in the wall is 150 °C" and then asks for the temperature of the surfaces, the solver takes "wall" as naming a rival role and misreads the given value. It should treat that value as the wall's maximum temperature, so the wall-generation problem solves for Ts.

In names_other_role, a word next to a named phrase counts as naming another role when it matches a piece of that phrase and the unit's head word. The existing guard only drops the match when the word's owner role is not among the slot's rivals. So in "the maximum temperature in the wall", "wall" beside a phrase whose own label is a temperature role is taken to point at a different temperature, such as the surface one. The given value then goes to the wrong role instead of Tmax.

My fix: when the phrase carries its own label, the label is not tied, it has the slot's kind, and its role is one of the slot's roles, a word not among the label's own words says whose quantity it is. It does not name a different role, so I return false. I keep this separate from the owner rule because that rule depends on rivals. This one depends on the phrase already saying which quantity it is. Words inside the label still go through normal matching. A test should show that the plane-wall question is SOLVED through wall_generation_max_temperature, with Tmax given and Ts near 413.15 K.